When an entry is shown and the user then starts the next entry, none of the shown entry's data should carry over. Today this is checked for some special fields, such as the intra-community acquisition number, but not for the cash-criterion key or its collection date. A cash-criterion mark that leaks into a fresh entry would be saved wrongly without anyone noticing. Both fields need to start empty, and a test should guarantee it.

The fixture writes entry `a`, then changes it with a direct UPDATE to class 'B' and `NumAdqIntracomunitaria` 777. `CadaCaminoEmpiezaLaEntradaSiguienteDeCero` then checks that the next entry's serialized state in `siguiente[true]` has C3471=No, an empty `NifRepresentante` and `NumAdqIntracomunitaria=0`. The entry has no cash-criterion data, so a leak of `ClaveCriterioCaja` or `FechaCobroCriterioCaja` would go unnoticed. I'll extend the same UPDATE rather than record a separate entry, so the one entry shown before carries every special field at once. The values are 'Z' and a collection date of 2016-04-20, a realistic case: the entry is dated 15/01 and collected in another quarter.

The checks look for "ClaveCriterioCaja=|" and "FechaCobroCriterioCaja=|". Because the separator is included, a partial match or a default date cannot pass, and only a truly empty value does. I'll print the whole serialized string on the first check, since a failure there is otherwise hard to read. If this check fails, the code that resets the entry state still needs a look, to make sure it clears both cash-criterion fields on every path the test covers.